When a page fails to load, WebKit shows its own error page under the address that failed. Today the page address that calls are checked against still names that address, as if a server had sent the document. An error page should report no address, so that no check accepts calls from it.

Right now `url_pagina_` is set to the address of whatever document the web view commits (see ponte.cpp), with `carga_provisoria_` tracking the load in progress. A failed load gets no special handling. WebKit's error page commits under the failed URI, so `url_pagina()` returns that address, and every check in the bridge treats the error page as content from that origin. I could try to recognise the error page when it commits, but the order of events is simpler to rely on: the failure arrives before the error page's commit. So I keep a `std::optional<std::string> falha_pendente_` with the failed address. At the next commit, if the committed address matches it, `url_pagina_` becomes empty, and the pending value is cleared either way.

Clearing at every commit matters. Otherwise a later successful load of the same address would still come out empty, and a stale failure could blank an unrelated document. The accessor's comment has to say that an empty value means no check lets calls through. Because the member is a `std::optional`, the header probably needs `<optional>` if it does not already include it. The failure and commit callbacks in the implementation also need the new handling.

A test should pin down three things: a failed load followed by its commit leaves `url_pagina()` empty, a later successful commit of the same address restores it, and a commit of a different address after a failure is not blanked.